The helper that reads a child process's output until a line with a given start appears only lives in one test file's anonymous namespace. Other child-process tests now need it, so it should be shared through the child-run support header instead of copied.

Today waitForLine sits in an anonymous namespace next to kHeldQuit in this test file. It polls the QProcess for up to 30000 ms by default through waitUntil. On each pass it waits 20 ms for ready-read, appends the child's standard output to the buffer, and reports whether the output begins with the head or has it right after a newline. Other tests that start a child process probably want the same wait. Because the helper is file-local, they would each need their own copy.

The shared header already holds startChild and kChildRow, so that is where I will put waitForLine, as an inline function with the same signature and default. The header also needs to include support/wait.h for waitUntil. Here I only delete the local definition and keep kHeldQuit, whose existing calls then resolve to the header version, assuming this file already includes that header. Behaviour stays the same, so the existing held-quit test should pass unchanged.